The test fixture's setup assumes the X window is shown after pumping events for a fixed number of short delays. On a slow or loaded server the window may not be viewable yet, so screen reads fail or come back blank and tests flake. Setup should wait until the window is actually shown. If it never is, it should fail clearly instead of hanging.

Right now SetUp drains SDL events and sleeps 10 ms, fifty times over, and then goes on. That assumes the server has mapped the window within roughly half a second. Nothing checks that it really has. When the server is slow, later pixel reads hit an unmapped window and tests fail in ways that have nothing to do with what they test. The real condition is the window's map state. I already have `display` and `xWindow`, so I can ask XGetWindowAttributes and loop until map_state is IsViewable, still pumping SDL events so the toolkit handles the map.

A condition-driven loop needs a bound, so I use a deadline based on SDL_GetTicks, 30 seconds from the start. It only exists to stop a broken run from hanging. It also ends if XGetWindowAttributes fails, so a dead window can't spin forever. I shorten the sleep to 5 ms, since the loop now exits as soon as the window shows. After the loop an ASSERT_EQ on map_state gives a clear "never shown" message. That also covers the failed-query case, because the attributes are zero-initialized.